The MOASF test covers only one point of the smoothing clamp: that level 50 gives the same registers as 46. It does not show where the clamp actually starts. I want the test to pin the clamp exactly, so that level 47 matches 46 and level 45 keeps its own level. That way an off-by-one in the bound gets caught.

Right now the test packs `img_dsp_core_calc_mcts_moasf` at 50 and at 46 from the same template and expects identical output. The comment says smoothing above 46 gives the level of 46. Comparing 50 against 46 would also pass if the cutoff were anywhere from 47 to 50, or if the clamp fell somewhere lower. So the exact edge is never pinned. The other test files in this round follow the same pattern of checking past, at and inside each bound.

I'll reuse the existing template and the buffer `b` for level 46, and add one fresh buffer `c`. First I compute level 47 into `c` and expect it to equal `b`, which is one step past the bound. Then I recompute level 45 into `c` and expect it to differ from `b`, with a message saying that 45 still has its own level. This assumes 45 and 46 really produce different FIR registers. I should confirm that with the kernel tables before relying on the inequality. Nothing outside the test needs to change.